Ctrl+Del in the procedure editor does not reliably delete the procedure currently shown. After the procedure tree's context menu has been opened on one node, the key can later act on that node instead of the selected one. The tree's menu should delete the node it was opened on, while the key and the source editor's menu delete the procedure on display, so users never lose the wrong procedure.

Today every ppTree item is built by linking it to its action, and the Delete item (index 1) then gets its own OnClick that deletes m_popupNode, falling back to tvProcs->Selected(). Because that item is still linked to acDeleteProc, the override probably does not stay local to the menu item and ends up affecting what the action does. m_popupNode is only reset when its node is deleted, not when the menu closes. So a later Ctrl+Del, which runs acDeleteProc, probably picks up the node the tree menu last saw rather than the one on display.

My fix is to keep the tree's Delete entry separate from the action. It is a plain TMenuItem with acDeleteProc's caption and a click handler that deletes m_popupNode, and the loop adds it in the action's place so the menu order stays the same. Because it is no longer action-linked, its enabled state will not follow the action. So ppTree's OnPopup copies acDeleteProc->Enabled() onto it after UpdateProcActions(m_popupNode) runs, which keeps it disabled when there is nothing to delete. I can drop the Selected() fallback because OnPopup always sets m_popupNode before a click. The test should open the tree menu on Third, select Second, and run acDeleteProc. It should find Second gone and Third kept. Then deleting Third through the editor menu should leave no functions.